When a recording starts playing, the view decides whether to reload its study text and bookmarks by comparing the recording's companion file with the companion currently held. This can reload text the user already has on screen after a resume, a repeat or an open. The text should reload only when a different recording starts. The track information the player thread posts should also change hands without manual deletes.

Today OnPlayerState, on PLAYER_PLAYING, calls LoadStudyTextOf only when CompanionOf(title) differs from m_companionPath. That ties the decision to the companion bookkeeping, not to which recording was loaded. If no companion was kept, probably because ReleaseCompanion cleared it or no ".txt" existed, the comparison fails and the text and bookmarks reload on every resume or repeat. I will have LoadStudyTextOf remember the recording it loaded for, in m_studyTextOf. A FollowStudyTextOf(recording) in the header will compare against that and reload only on a real change. The logic then lives in one place that the command-line and dialog opens (through ShowOpened) also feed.

OnPlayerTotal casts wParam to a TrackInfo*, deletes it by hand when the view is destroyed, and otherwise passes the raw pointer on. I will take the block with tuneboxThread::TakeTrackInfo into a unique_ptr, so the early return after m_destroyed frees it without an explicit delete. I will then move it into m_controller.OnPlayerTotal, which must accept a unique_ptr; the controller test's Report helper changes to match. A test should check that pausing and resuming the same recording leaves the study text alone, and that starting a different recording reloads it.